The correct command can write a file whose true peak is above the ceiling the user asked for. The chain limits and applies the true-peak stage, but nothing checks the file that was actually written. Once the output is encoded, especially to a lossy format, its peaks can land above the requested ceiling, and the command still reports success. Corrected files should honour the ceiling as written, the way the eq and level commands are meant to. The reported before/after statistics should describe the file that is finally kept.

Today `correctFile` opens a reader and a stack `OutputFile` and builds the writer by hand. It copies the tags, then runs one chain: a `before` meter, the equaliser built earlier, a limiter at 0 dB, `truePeakStage(settings.truePeakDb, output)`, and an `after` meter. It commits whatever that single pass produced. The true-peak stage works on the signal before the writer, so whatever the writer does afterwards is never checked. That is probably why the written file can go past `settings.truePeakDb`, and the command has no second chance.

The eq and level commands have the same gap, and I'm fixing them together. The shared piece is a helper that runs a pass, checks the written temporary, and runs it again with stricter settings while it overshoots. Correct needs to plug into it. So I turn the pass into a lambda taking `lowerDb` and `trimDb`. `lowerDb` goes into `truePeakStage` so the stage can aim lower. A negative `trimDb` appends a `SoundAlgoScale` after the stage, which is why `SoundAlgoElementary.h` comes in. The lambda is handed to `passesWithinCeiling` along with a callable that returns `file->path()`, so the helper can probably inspect the temporary the last pass wrote. I'd rather have one shared loop than three hand-rolled retry loops that drift apart.

Each pass needs its own reader, writer and temporary. The new `openPass` helper does the reader, format, rate, channels and tags boilerplate, and it replaces `file`, which removes the earlier attempt's temporary. That is why `file` becomes a `std::unique_ptr<OutputFile>` declared outside the lambda. After the loop I commit it through the pointer. The tag copy moves into `openPass`, so I drop the local `SoundIDTag` handling here.

The equaliser is the subtle part. `eq.release()` hands ownership to the chain, so a second pass can't reuse it. Each pass builds a fresh filter with `correctionFilter(withReference, settings.maxCorrection)` and prints "cannot build the correction equaliser" if that fails. I keep the outer `eq` only for `out.filters` and `out.makeUpDb`. Since the inputs are the same, the rebuilt filter should match it, though that's worth confirming. The `before` and `after` meters also get recreated inside the lambda, so the statistics read afterwards come from the final pass rather than adding up across attempts.

For edge cases: when the first pass already sits within the ceiling, the helper should not run a second one, so the common path costs nothing extra. A failure to open, build or run inside a retry must return false without leaving stray temporaries. Replacing `file` in `openPass` should take care of that, and a failed commit still reports "cannot write". The progress arguments `pass` and `passes` are passed through unchanged. A retry may therefore show the same pass number again, and I should check the helper's reporting for that.

Tests should cover these cases:
- A correction whose output stays under the ceiling writes exactly once.
- An input whose corrected output (for example, encoded lossy) would overshoot ends up with a measured true peak at or below `truePeakDb`.
- The reported after-statistics match the kept file.
- No temporary from an earlier attempt is left next to the output.
- Tags still reach the output.